The care history cannot tell a clean the user started apart from one that ran by itself as a browser closed. Once cleaning on close exists, the history and the `history` command should mark those automatic cares, and older files must still read as before.

Today a HistoryEntry holds the browser name, date, time, items and optional bytesFreed. Each field is written under its own key such as ItemTimeCare or ItemBytesFreed. Newer fields are optional, so older files still load. Automatic cleaning on close is coming in: per-browser AutoClean settings and an autoclean command. Its cares will land in the same list, but nothing in an entry says how a care started. I'm adding a bool automatic defaulting to false, plus the key "ItemAutomatic". The key is stored only when true, which follows how bytesFreed is written only when present. That way existing files stay byte-identical and old entries read as manual.

Reading has to accept only a real Bool; a missing or strange value counts as false. Writing in mergeAndWrite and the JSON listing emit the key only when the entry is automatic. The text listing appends "(as it closed)". CareHistory::record gains an automatic parameter defaulting to false, so existing callers don't change. The defaulted operator== covers the new field automatically. Tests should pin down a round trip of an automatic entry, an old entry without the key reading as false, a non-bool value ignored, and manual entries carrying no key.